The sphere generator puts every corner of the flat triangles on the sphere. The mesh therefore sits inside the true surface, and the computed capacitance is too low. Users want an opt-in way to mesh the sphere so that the capacitance comes out noticeably more accurate at the same level. The default must stay as it is.

Today makeSphere refines the icosahedron into unit-length corner points, then places each element corner at c plus r times that point. Each triangle is a chord of the sphere, so the total area falls short of 4πr² and the conductor is effectively a little smaller. I'll add an areaFit option to SphereParams, defaulting to false. When it is set, I sum the unit mesh's triangle areas and scale the radius by sqrt(4π/A), so the whole mesh grows uniformly until its area is exactly the sphere's.

A single global scale keeps the connectivity, orientation and closedness that the existing test checks. Only the radius changes, and flip for exterior normals still applies after placement. The sphere subcommand needs a --fit option taking corners or area, and it must reject any other value. The test should confirm totalArea matches 4πr² to about 1e-12·r² at every level.